The stream reader loses or garbles text at piece boundaries in some cases. The bytes after each cut are carried into the next piece, but the reader remembers them only by a raw address. That address goes stale when the buffer holding them is reallocated. It also relies on comparing addresses that may belong to unrelated buffers to tell whether the carry sits in the buffer being filled. The carried bytes must arrive intact at the front of the next piece. This must hold whether pieces share one buffer, use different buffers, or follow a skipped overlong line.

Today `Next` and `Skip` record the carry as `m_pCarry`, a pointer into the previous piece's buffer. At the start of `Next`, `std::less` checks whether that pointer lies inside the current `buffer`. If it does, the code saves the offset before a possible `resize` and moves the bytes down from that offset. If it does not, it copies from `m_pCarry` directly. This holds only as long as the other buffer's storage never moves. It also depends on an address-range test across arrays that are not related. If a different vector's storage is freed and the current buffer is later allocated over the same range, the test misreads the situation.

I want to store where the carry lives, not the address. That means a pointer to the vector itself, `m_pCarryFrom`, plus an offset, `m_nCarryAt`. A `resize` of the current buffer then needs no special case: `m_pCarryFrom->data() + m_nCarryAt` is taken after the resize, and `memmove` handles the overlap when the source is the same buffer. In `Next` the offset is `start + cut`. In `Skip` it is `end`, which probably holds because there `data` is the buffer's start. That is worth confirming. The `<functional>` include can go. The `memmove` stays guarded by `m_nCarry > 0`, so a null `m_pCarryFrom` is never read.

The new form assumes the previous piece's vector object stays at the same address until the next call. The callers still need a look to make sure no `SPiece` is moved or destroyed in between. Tests should cover three cases. The first is one buffer reused when the carry forces a resize. The second is alternating between two pieces' buffers. The third is a carry left by `Skip`. Each should check the exact bytes at the start of the following piece.